When an MPEG program stream (for example a .mpg or VOB file) has bytes missing from its middle, the import does not handle it the way it already handles a transport stream that lost packets. The loss goes undetected, so damaged pictures and sound frames are kept as if whole, and the lost pictures are never counted or reported. Program streams with such a loss should import like damaged transport streams do. Whatever the decoder still yields should be kept and placed by its time stamps, with silence in the sound's gaps. Pictures the decoder refuses should be left out, and the number of pictures lost inside the file should be reported.

Today ParseProgramStream reads each packet from the demuxer and checks its payload against the file's bytes at that offset. It then adds the packet as a piece and feeds it to the stream, or passes it to TakeDvdPcm for DVD PCM. Nothing looks at what follows the packet in the file. If bytes were dropped, the demuxer resyncs and the packet simply carries on. Its payload may include whatever came after the gap, and other streams may have lost packets there too. PlanMpeg never marks a stream lossy, and it takes no picturesLostInside out-parameter, so the import entry point only passes one for transport streams.

The transport-stream side already has the machinery: a doubtful list of stream byte ranges, LeaveOutPicturesGivingNone, the sound counterpart, and PicturesLostInside. These live as file-local helpers, the two leave-out passes keyed on a PesReader. I move them to work on ElementaryStream, add a `doubtful` vector there, and declare the helpers in the shared header so both paths can call them.

To detect a loss in a program stream, I check the file right after the packet's end. An intact stream is followed by another start code: 00 00 01 and a code of 0xB9 or higher, meaning a program end, pack, system header or PES packet. Hitting the end of the file also counts as intact. If fewer than four bytes remain, or the bytes are anything else, the packet ran into a loss or garbage. I don't try to judge the payload itself. A start-code check is cheap, uses only the file, and matches how the demuxer would have had to resync. When the check fails, the stream whose packet it was gets its fed range from before to after the packet as doubtful. Every other stream gets an empty range [fed, fed), meaning a loss at that point for certain. I take `fed` before the feed call so the range covers just this packet. An empty packet yields an empty range, which is fine. For DVD PCM, `fed` may not move at all, and PlanMpeg skips AV_CODEC_ID_PCM_DVD streams anyway, since their frames are fixed-size and need no decoder judgement.

In PlanMpeg, after parsing, each stream with doubtful ranges, other than DVD PCM, becomes lossy. Sound goes through the sound pass. Pictures first get a rate from the codec context's framerate if none was known, because PicturesLostInside needs a step to count gaps. Then the pictures pass runs, and the count is added to the new picturesLostInside out-parameter. The declaration and the call in PL_ImportMovieFile change to match. PlanParsedStreams then sees the left-out frames and lossy flags as it does for transport streams. That function still needs a look, to confirm it treats them the same way here. The elementary-stream road shares PlanMpeg; its doubtful lists stay empty, so it is unaffected.

A test should drop a run of bytes from the middle of a VOB-muxed MPEG-2 program stream with MP2 sound. It should check that the import succeeds, that pictures around the loss which the decoder refuses are left out, that a nonzero count of lost pictures is reported, and that the sound keeps its timing with a gap. The existing leading-garbage and cut-at-end cases should stay as they are. A cut exactly at a packet boundary reaches end of file and is not flagged.